The standing thigh and shin means and the resting ankle height each keep their own count of the same standing feet. The two counts can drift apart, so one value can be ready while the other is not. Both should rest on one count so they always agree.

Today `LearnStandingLeg` adds to a height bin in `m_standingFeet` and separately keeps `m_standingLegs`, which it fades and increments by one. `StandingLengths` divides the faded bone sums by `m_standingLegs` and checks it against `kFewStandingFeet`. `RestingAnkle` instead sums the bins and checks that total. The comment says the bone sums fade alike with the feet counts, so `m_standingLegs` is probably a second copy of the bin total. A second copy can drift through rounding or through any path that touches one counter and not the other, and the two readiness checks can then disagree.

I'll remove `m_standingLegs` and add a private `StandingFeet` helper that sums the bins. Both `StandingLengths` and `RestingAnkle` will divide by and threshold on that one total. I'll keep the `!(x >= kFewStandingFeet)` form so a NaN total still counts as not enough feet. `Reset` no longer needs to clear the removed counter.

A test should pin down these points. Both accessors return zero until the same number of legs has been learned, and then both become non-zero together. The lengths equal the bone sums divided by the bin total. `Reset` returns both accessors to zero for each tracker.